When the start-up finds the books unreadable or their month files missing, its boxes say that ending changes no file. That is false when the start has already completed the journal left by the last stop. The boxes should name the files that the completed journal touched, so users know what a copy taken now holds.

Separately, a settings file that gives no period should be caught before the start writes anything. This covers a file that is missing, empty, shorter than one record, or holding no period record, beside month files it is needed for. Otherwise it would be made anew and would start the books or a module afresh over existing data.

In Form_Load, the goOn lambda runs after the interrupted-commit journal has been completed, but the messages it builds do not know that. unreadableBooks() takes no arguments and promises "程序将退出，不改动任何文件", and missingMonthFilesQuestion(missing) says nothing either. My fix is to pass `journal` into both functions. They can then add a sentence listing `journal.files` when `journal.completed` is true, and switch the wording to "不再改动任何文件". I don't want to move journal completion after these checks, because the journal must finish before anything else is read or written.

I am also moving the missing-settings-file cases for gzfy, lpfs and gxfs out of missingBooksFiles and into unreadableBooks. Asking "go on with them empty" is wrong for those files, because an empty file restarts the module. The comment in Form_Load needs updating to say that the journal comes first and that the settings files are made later.

Tests should pin down both wordings: with journal.completed and without it. They should also cover each way a settings file can fail to give a period, and lbfs beside another module's month files.